Several test and tool sources are not laid out the way our configured formatter lays them out. Running the formatter over them changes lines, so any format check on these files fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This is a pure formatting fix. In the kOrderCases table, the "late_ones_between_newer_ones" entry breaks its line before the trailing 2. The formatter packs the 2 onto the first line and moves only the final 0 to a new line. The same drift shows in other files. One setEventWatcher call with an inline lambda is split so its arguments start on a new line. A long std::printf in runPull has its format string and arguments reflowed, so the wrap falls after failed rather than before it. None of this touches tokens or values, so the test data and printed output stay the same.

I apply the formatter's exact output rather than hand-wrapping, because any other wrapping would fail the next check again. The other touched sources probably need the same pass. The test to rely on is the format check reporting these files as clean, plus the existing StreamOrder and link-fault tests still passing unchanged.